Pressing "删除" in a list window can only delete the one current row of its dataset. Some windows need more than that row to go when a record is deleted. Such a window should be able to say how its delete is done. The confirmation prompt and the error report on a refused delete should behave the same in every window, with or without edit modes.

Today the same delete is written out twice. EditModeController::remove asks "要删除当前记录吗? ", calls m_dataset->remove(), and on failure reports the error and cancels. ListWindow::deleteRow repeats exactly that when there is no mode controller. Neither place offers a way to remove anything beyond the dataset row. I don't want to add a third copy of this for windows whose delete reaches further. Instead I'll move the ask, remove, report and cancel sequence into one deleteCurrentRow in delete_row.h. It takes an optional RowDelete that replaces the plain row removal when it is set.

The controller needs setRowDelete and an m_rowDelete member. The header also has to include delete_row.h. ListWindowConfig gets a rowDelete field, and setUpEditing passes it on to the controller. deleteRow then sends either path to the shared helper, which keeps both paths the same. Tests should check four things. An empty RowDelete still deletes just the row after confirmation. Declining the prompt deletes nothing. A set RowDelete is the delete that actually runs. A refused delete is reported and leaves the row in place.